When the SVG writer produces a preview with `options.original` set, each `<use>` should be copied out so it draws like the original. A `<use>` that points straight at a shape (here a rect in `<defs>`) rather than at a symbol should come out as a positioned copy of that shape, with its own presentation styles such as `stroke-linejoin` kept.

The test PreviewCopiesDrawAsTheOriginals covers a `<use>` of a `<symbol>` with a viewBox. It checks that the expanded copy carries the combined transform `matrix(4 0 0 4 20 0)` and the circle inside it. Nothing checks a `<use>` whose target is a plain element. The preview path probably handles only symbol targets, or drops the referenced shape's own style, so a directly referenced rect may be missing, misplaced, or lose its inline `stroke-linejoin:bevel`. I want the expansion to treat any referenced element the same way. For a non-symbol target the transform is just the `<use>` translation. The copied element should keep its own style and presentation attributes, merged with whatever inherited and cascaded style the writer already applies.

I add a rect with `stroke="red"` and `style="stroke-linejoin:bevel"` inside `<defs>`, then `<use href="#r" x="7" y="9"/>`. The test should find `matrix(1 0 0 1 7 9)` after the layer marker, showing that a bare x/y offset becomes an identity-scaled matrix. It should also find `stroke-linejoin:bevel;fill:`, meaning the inline declaration comes first and the resolved fill follows it. The exact order may need checking against how the writer serializes styles.